The quad and skinned models that the test suites use are defined privately in a shared test header, so nothing outside the tests can build the same models. They should live with the model writer tool and be reusable there, and every test should keep building exactly the same models as before.

Today the shared test header defines numberedMatrix, staticModel and skinnedModel inline, and the meshinfo, round-trip, consistency, text-command and chunk-rejection tests all call them. I am moving these builders into the model writer tool, next to model_writer and script_writer. From there other code in the tool can produce the same sample files. I rename them to sampleStaticModel and sampleSkinnedModel so the call sites say these are canned fixtures and not some general kind of static model. Keeping a forwarding wrapper in the test header would leave two names for one thing, so I update every call site instead. The header keeps the loader log and the load-from-memory helper, so its opening comment has to stop listing the two models.

The model data must not change. That means the same quad positions, normals and UVs, and the same two-bone tracks with three keys each, parents 255 and 0, the same materials and material offsets. Otherwise the round-trip and meshinfo expectations would move. The build files probably also need the new source added to the writer target, which still needs a look. The existing tests are enough to pin down that the fixtures stayed the same.